Several benchmarks open an un-lexed syntax edit control over generated text, and each does it with the same dozen lines of setup and teardown. The horizontal-scrollbar update benchmark and the no-lexer draw benchmark both carry this boilerplate. It should live in one shared helper, so every benchmark builds the control the same way, cleans it up reliably, and reads as its measurement only.

Today UpdateSeconds builds a CKLVSyntaxEditBufferManager by serializing the text through a CMemFile and CArchive. It then creates a popup STATIC parent window 800 by 600, creates the CKLVSyntaxEditCtrl on it with TRUE, TRUE, and releases its reference to the buffer. It calls MoveWindow and RecalcLayout, and at the end it destroys the control and detaches and destroys the parent. DrawWithoutLexer in the draw benchmark repeats the same sequence, differing only in passing FALSE, FALSE to Create. With two copies, any fix to the order or cleanup has to be made twice, and an early exit would leak the windows.

I'll move this into a CPlainEditHost RAII type in PlainEditHost.h. It takes the text and one BOOL, since both call sites pass the same value twice to Create. It exposes the control through Ctrl(), and its destructor does the DestroyWindow calls. This mirrors the existing LexedEditHost header used by the draw benchmark, rather than a free factory function that returns a pair of windows the caller still has to clean up. The timed loop and the printf stay as they are. The host must outlive the reference returned by Ctrl(), which holds because both live in the same scope. I need to confirm that the host does the setup in the same order, buffer release after Create and then layout, so that row counts and timings stay comparable. A check should compare GetRowCount before and after the move.